The clock face is recomposed whole every second, even though only the hands and the time change that often. To redraw only what changed, the renderer has to keep the icon bar between seconds and know when its picture really changes. Today it cannot. Drawing the bar also steps its blink and activity animations, so the same frame cannot be painted twice. There is also no way to tell whether two states of the bar would look alike. The bar must look exactly as it does now, and its animations must advance once per draw as before.

Right now IconBar::Draw both paints and advances. DrawStatusIcon layers the activity image for activityFrame_ while a mail check or manual correction runs. At its end it moves activityFrame_ to the next of three steps, or back to 0 when idle. Between the schedule icon and the account icons, Draw flips blinkPhase_ whenever the low two bits of mailTickCount are zero. DrawAccountIcon then skips the count when the account blinks and the phase is -1. Every call is therefore a step of the animation. A renderer that wants to keep the bar's pixels, or paint them again into a kept layer, would push the animation forward a second time.

I will split the two concerns. A frame value holds the activity step and the blink phase. NextFrame does exactly what the old Draw did to the members. It records the activity step before advancing it, as the old code painted the current step and then advanced. It flips the blink before handing the phase out, as the old code flipped it before the account icons. Paint takes the frame and touches neither animation member, so it can run any number of times. Draw becomes NextFrame followed by Paint, and existing callers see the same pictures and the same BlinkPhase() and ActivityFrame() afterwards. The status icon never read the blink phase, so moving the flip ahead of it changes nothing.

I could instead have Paint save and restore the members, or add a "don't advance" flag to Draw. Both keep the hidden mutation and make it hard for the renderer to ask whether a frame differs from the last one. A plain value with a defaulted equality is easier to compare and to store.

Equality of raw frames is too strict, though. The activity step still cycles while a job runs. That is fine, but the blink phase flips every fourth tick even when no account blinks. A renderer comparing raw frames would then see a change that draws no different pixels. VisibleFrame resets each part to its rest value (activity 0, blink 1) unless it shows at the moment. Activity counts only while mailCheckRunning or manualCorrectionRunning is set. Blink counts only when some configured account has messages and the BlinkCount attribute, since only those icons are drawn with a count that can blink. I clamp accountListCount to between 0 and AccountTable::Capacity so a negative or oversized count cannot index outside the table. Paint still uses std::min, which I leave alone.

The second question is whether the account table would draw the same bar. A mail check rewrites result texts, passwords and server strings that the bar never shows. Comparing whole entries would mark the bar dirty for nothing. SameAccountsShown compares only Attribute, MessageCount, ErrorCode, ImageIndex, TextColor and TextBKColor across all table entries. ErrorCode is included because it probably feeds AnyAccountFailed and so the error mark. The header declarations and the private helper signatures change to take the frame. The renderer's Update then uses these pieces, and its use of them still needs a look once it is written.

Tests should pin several things. Draw and NextFrame plus Paint give identical images and identical member state. Paint alone leaves BlinkPhase() and ActivityFrame() unchanged. Painting one frame twice gives the same pixels. VisibleFrame returns the rest values when idle or when no blinking account holds messages, and passes the real values through otherwise. SameAccountsShown ignores texts but notices a changed count, colour or error code.